Large plain-text files can only be measured in one pass, while CSV files can already be measured by the filter's threads in pieces and joined. Plain text should be measurable in pieces too, with the same size, row marks, lines and report as one whole measure.

TCsvMeasure already offers StartPiece, InRecord and Join, used with FindPieceStart. TTextMeasure has only MarkRows, Feed, Size and Marks, so a threaded measure of text has nothing to start a piece at an offset or to merge one. I will give it the same three members so the caller can probably treat both measures alike. InRecord can simply return false, since every line break ends a row. StartPiece sets the fed offset, the row counts' start and the AfterCR state. Join should refuse when numbers are being found or the width sample is not yet taken, because those depend on reading in order. Otherwise it joins the row counts and marks, ORs the packages, and takes over the piece's name and CR state.

Joined marks must match one measure's, so CR LF handling has to agree. The 64-byte rounds ended a CR LF row at the LF, but the byte-at-a-time path ends it at the CR. I will shift the row end back one where a CR comes before the LF, and carry a CR across rounds. For tests, I will turn the CSV piece check into a shared template helper and run it on text as well.